Each save slot keeps one "already logged" mark for all of its damage warnings. Once any of them is written (a damaged save.dat, a save.dat missing beside its player.dat, or an island.dat missing beside its save.dat), the others for that slot stay silent until the slot is saved again. The same mark also hides a save.dat that is damaged differently when it is read again.

Each damaged or missing file of a slot should be warned about once per run until the slot is saved again. A file read again with different damaged bytes should be warned about again. The log must not hide a second problem behind the first.

In cPlayer::ReadSaveRecord and cPlayer::LoadSetParts, three warnings are gated on the same per-slot flag, damageLogged, read through Found(slot) and set through Mark(slot). They are the missing save.dat, the damaged save.dat, and the missing island.dat. A slot's first warning therefore silences every later one of any kind. For example, if save.dat was logged as damaged, a missing island.dat for the same slot is never reported. The flag also carries nothing about which bytes were read. A save.dat re-read with different damage stays quiet, even though the comment on that branch says only the same file read again should be logged once. SaveGame resets the flag beside m_LoggedParts, so there are two parallel "logged once" mechanisms.

WasPartDamageLogged and NotePartDamageLogged already do this bookkeeping per slot, file name and byte key (save_set::BytesKey). They already serve level.dat and island.dat damage. SaveGame already clears a slot's entries from m_LoggedParts. Rather than splitting damageLogged into more booleans, I will route all three warnings through that mechanism and delete the field and its reset in SaveGame. The header comment should then speak of damaged or lost files, with a key of 0 for a file that is gone.

For save.dat, I will take the key from the stream right after ReadBinary. It is only used in the damaged branch, so what BytesKey returns for an unreadable or missing file does not matter. The two "missing" cases use key 0. A file once logged as gone and later found damaged therefore logs again, which is wanted. A damaged file whose BytesKey happens to be 0 would share an entry with the "gone" note for the same name. That is probably harmless, since both are only reasons to log, but the behaviour of BytesKey at 0 is worth a look.

Tests should pin down several things. A damaged save.dat is logged once across repeated loads of the same bytes. A differently damaged save.dat is logged again. A missing island.dat is still logged for a slot whose save.dat damage was already logged. After SaveGame on that slot, the warnings can appear again.